Rename the shell's application handle interface from AppHandle to ApplicationHandle, so it reads as the program's handle on the running application. Every user of it should follow: plug-ins, the single-instance hand-over callback, test doubles, and the small printing example program.

This file is a small driver. PrintingApp derives from orvik::shell::AppHandle and overrides emit() to print what it receives. The lambda given to SingleInstance takes a std::shared_ptr<AppHandle> and prints the hand-over's cwd, activation token and args. The header that declares the interface is being renamed, along with its include guard and the class itself, to ApplicationHandle. Its comment now says the shell's RunningApplication stands behind it. So this file stops compiling unless both spots follow. Nothing in behaviour changes: the emit signature, the override and the printed text all stay as they are.

I am doing a plain rename and not keeping a typedef alias for AppHandle. An alias would leave two names for one interface. If this file includes the old header path, that include needs the same update, and I should check where it comes from. The other users also need the new name: SingleInstance::build, on_second_instance and RecordingApp. A build of this program and the existing single-instance tests is enough to pin this down, since the output should not change.